The 百度结果有效期 choices (每次查询, 12 小时, 1 天) are written out twice: once for the list menu's sub-menu and once for the 设置… dialog's combo box. Keep them defined once so the menu and the dialog cannot drift apart.

Right now this file has its own anonymous-namespace table, kChoices, of AgeChoice entries. Each entry holds a caption and a number of minutes, and the constructor of BaiduAgeSetting loops over that table to build the checkable actions in the sub-menu. The settings dialog keeps a second table, kAgeChoices, with the same three entries as std::pair values. If someone adds a choice or changes a value in one place, the dialog's combo box (which finds the stored value by its minutes) and the menu stop agreeing.

I'll move the struct and the table into the header next to kBaiduMaxAgeSetting, as BaiduAgeChoice and an inline constexpr kBaiduAgeChoices. Then both users read the same data. The dialog's structured binding over caption and minutes still works on a two-member struct, so that loop only needs the new name and an include of the header. Here I drop the local table and iterate kBaiduAgeChoices. The order stays the same, and so do the millisecond action data and the lookup of the remembered value. A test could check that the sub-menu's captions and the dialog's combo items match.